The mapping of Qt mouse buttons to the MouseUp button numbers (1 left, 2 right, 4 middle, nothing for others) is written out separately in the main window's event filter, in the sheet grid, and as a private constant in the cell-editing code. The word-wrapping, top-left label helper is also copied between the main form and the dialogs, each with small differences. The rule for these values and this layout should live in one place, so a fix or a change applies everywhere. What users see should not change.

Today Form1::eventFilter switches on the released button and emits MouseUp(1), MouseUp(2) or MouseUp(4), and does nothing for any other button. SheetGrid has its own mouseUpButton function in an anonymous namespace with the same mapping, returning 0 for other buttons. CellEditing::MSFlexGrid1_MouseUp compares against a local RightButton constant set to 2. Three copies of one rule is how they drift apart. The label helper is in the same state: Form1 has its own label() that always aligns top-left, and the dialogs file has one with an alignment parameter that defaults to top-left.

I'll move the mapping into a shared platform header, a mouse::buttonNumber function that returns 0 for unmapped buttons, plus named values such as mouse::Right for the places that compare against the number. I keep returning 0, not an optional, because the existing call sites already use "if (const int button = ...)" and that reads well. In Form1 the switch becomes that same conditional emit. For labels, both local helpers go and every call uses one shared formLabel that keeps the optional alignment, since Form4 and Form5 pass Qt::AlignCenter. Form1 calls it without that argument, so its labels stay top-left and word-wrapped and are placed in twips as before. I still need to confirm the shared formLabel really defaults to that alignment and turns on word wrap.

Edge cases: extra and back buttons have to keep producing no MouseUp at all, not an emit with 0. The SheetGrid event filter also checks release->button() != Qt::LeftButton after emitting. That check stays on the Qt enum, which is fine. The SheetCells observer setters and the file-dialog filter helpers becoming public are separate tidying in the same round and don't affect this.

A test should check buttonNumber: Left gives 1, Right 2, Middle 4, and something like Qt::BackButton gives 0. It should also check that a right release on the grid still opens the edit menu through mouse::Right, and that Form1's labels keep their text, word wrap and top-left alignment.